The report generator can only draw bar charts, and the new fix-quality data does not suit them. There are two kinds of data to show. The first is values over time for many sources, often long enough to hold more points than the chart has pixels, with gaps in the recording. The second is where the fixes fell around their mean. Add a line chart and a scatter chart to the chart library. Both should be readable on paper, keep their files small for long recordings, show gaps as gaps, and draw positions to scale with labelled CEP50/CEP95 circles.

Today this file has only BarChartSvg. It draws gridlines and y labels, bars, axes with x ticks, markers and titles into a fixed frame. The frame is set by kLeft, kTop, kWidth, kHeight and kBottom, and the y step comes from RoundStep with kMostYTicks. The shared helpers Num, Line, Text and XmlEscaped write the SVG pieces. Nothing here maps a numeric x to a position, so a series over time cannot be drawn. There is also no square, to-scale view for positions.

For the line chart I want a small PlotArea that holds the pixel box and the data range, with X and Y mapping functions. A recording can hold far more samples than the plot has pixels, and writing every point would bloat the SVG. The callers already thin the data to columns with a min and max. I will thin again to one column per floored pixel, merging the min and max of every column that lands there. Each pixel then draws as a move or line to its max, plus a vertical stroke to its min when the two differ. That keeps spikes visible and caps the path length at the plot width. A gap wider than breakAfter starts a new subpath with M rather than bridging the gap. The first column always counts as a break. A column that is isolated on both sides gets a one-pixel "h1" so that it still shows. Each line is labelled at its last point, so the plot needs a right margin for those labels.

Grey and coloured lines both come from the same series list. I will draw the non-emphasised ones first in grey and then the emphasised ones, so that colour lies on top. The colours come from a dark palette, picked in turn by modulo, so that more series than colours still get one. The series label also goes into a title element inside the path, escaped like every other piece of text.

The scatter chart should be square and symmetric about the mean. Its half-width, the reach, is the largest of the circle radii and the absolute east and north values, at least 1. It is then rounded up to a step from RoundStep with a small least step, so that sub-metre spreads still get ticks. Many fixes repeat the same position. I will keep a set of rounded pixel coordinates and write each pixel's dot only once. The circles are dashed and drawn in the marker colour. Their labels sit at 45 degrees, alternating above and below, so that CEP50 and CEP95 do not collide when the radii are close.

Edge cases: if xTo is not above xFrom I use xFrom + 1 to avoid dividing by zero. A yTo of 0 means it is computed: a rounded value at or above the highest max, never below 1. An empty series produces no output. The grid loops step in doubles, so they stop at the end plus half a step to tolerate accumulated error. The SVG header is the same for both new charts, so I will write it in one helper. std::size needs the iterator header and the dedup needs the set header. The header declares the new structs next to the bar chart. The NMEA decoders now read fractional seconds and report fixes to the parser. They are probably what feeds these charts, and the report code that builds the charts still needs a look.

Tests should pin down several things. Columns within one pixel merge their min and max. A gap larger than breakAfter produces a new M, while breakAfter 0 never breaks. A lone column gets h1. Grey paths come before coloured ones, and colours cycle. An automatic yTo rounds up correctly. Labels are escaped. Duplicate scatter points appear once. The scatter ticks are symmetric around zero, and both CEP circles are drawn with their labels.